Finding the nearest points between two outlines is slow on pages with large, detailed shapes. The gap search measures every vertex of each outline against every edge of the other, and each of those measurements takes a square root. The time grows with the product of the two vertex counts. Most of these pairs are obviously too far away to matter. I want the search to finish faster and still return exactly the same distance and the same pair of points as it does today, because callers rely on those points.

Right now `outlineGap` runs two full double loops. The first projects every vertex of `a` onto every edge of `b`, and the second does the reverse, each through `geometry::pointToSegment`. The closing edge wraps from `count` back to point 1. Every pair pays for a projection and a square root, even after a very close pair has been found. The other searches in this area, such as `outlineDistance`, have the same cost, and they can share whatever test I add here.

The cheap test uses bounding boxes. A point that is further from a segment's box than the best distance so far cannot be nearer to the segment itself, because the segment lies inside its box. I compare squared distance to the box against the squared limit, so no square root is needed. I add a small margin so that rounding in `pointToSegment` can never make me skip a pair it would have counted as nearer. I apply the test at two levels. Before the inner loop, I check the vertex against the other outline's whole box, built from `boundsOf` corners, because that box spans every edge. Inside the loop, I check it against each edge's box. One subtlety is that `best` starts at `kFar`, so nothing is skipped until a first pair has been measured.

Skipping changes only which pairs are measured. Ties and the strict `<` update rule stay as they are, so a pair that is skipped was never going to win. I don't sort or build a spatial index; that would cost more than it saves on outlines of this size. The test should pin down that a point exactly at the limit, even diagonally, is never reported as beyond it. It should also check a point inside the box but far from the segment. Across a large randomized run, every skip should come with a true distance greater than the limit.